The camera class still carries the generic filter value getter and setter (identifiers 1 to 28) itself, which keeps it large. That logic should live in its own part held by the camera, like the capture window and image saving, with unchanged behaviour for callers.

CQuorix already holds its larger parts by unique_ptr: the capture window, image files and stored settings. The header only forward-declares them, and a forwards file passes the public calls through. GetFilterValue and SetFilterValue are still declared directly on CQuorix. I want them handled the same way, by a FilterValueAccess built in the constructor from filter, analog, sensor_, device_ and errors_. The two public methods then become one-line forwards next to GetCaptureWindowEx, and the public signatures stay as they are, so no caller changes.

Initialization order is the main trap. I declare filter_values_ between window_ and image_files_ and list it in the same place in the initializer. I still need to check that filter, analog and sensor_ are declared and initialized before it. Both the constructor file and the forwards file need the new header. The out-of-line destructor probably has to see the complete type too. Tests should pin each identifier's get and set, the valid flag, and return codes for out-of-range identifiers, all matching the current behaviour.